On first start the program makes itself the desktop's default for nearly every format its core can open. That includes formats that are zip files inside but that people open elsewhere: pptx, odp and epub documents and e-books, jar, apk and xpi packages and add-ons, pkg/xip, and disk images such as img, ova and ovf. Double-clicking a presentation or an e-book now opens the archiver. Worse, a type the user unticks can still be claimed through a sibling extension of the same MIME type, such as udeb next to deb. Unticking zip alone also strips zipx's default.

Documents and e-books should never be offered. Packages and disk images should be offered but off by default. A MIME type should stay associated while any ticked extension still maps to it. Formats like iso, zip, tar and gz must stay ours.

Today `build_defaults` splits the extension list and skips anything in `kNeverOffered`. For every other extension it creates an entry that is associated unless it is in `kOffByDefault`, which holds only deb and rpm, and then registers the associated set. The desktop keys defaults by MIME type, not by extension. So an extension the user never wanted can be taken over through another extension that shares its type: udeb resolves to the same package type as deb. The lists themselves also miss pptx, odp and epub, and the packages and images jar, apk, xpi, pkg, xip, img, ova and ovf.

First, the lists grow. Documents and e-books go into `kNeverOffered`, because nobody wants an archiver as their default for them. Packages and images go into `kOffByDefault`, so the user can still tick them. Growing the lists is not enough for shared types, though.

In `build_defaults` I'll make two passes. The first pass collects the MIME type of every never-offered or off-by-default extension into a set, skips the never-offered ones, and builds the entries. The second pass clears `assoc` and `DefaultAssoc` on any entry whose type is in that set, and only then fills `ext_map` and the list to associate. That way udeb ends up off alongside deb. The type lookup already lives inside `mime_types_for`, including the rule that an unknown extension maps to application/octet-stream and must be dropped. I'll pull that into a small helper so both places use it and claiming octet-stream stays impossible. Because the first pass inserts only non-empty results, an empty string never lands in the set as a real type.

`Save` has the mirror-image problem. It currently calls `associate_ext(off, false)` on every unticked extension. If zip is unticked while zipx is still ticked, that removes the shared application/zip default the user still wants. Instead I'll gather the types of all still-ticked entries, subtract them from the types of the unticked ones, and pass only what remains to `remove_default_entries`. This needs a look: I must confirm that `associate_ext(..., false)` did nothing more than remove default entries, so that calling `remove_default_entries` directly loses nothing. I'll also skip the work entirely when nothing is off.

An edge case: a kept type whose lookup returns empty inserts an empty string into `keptTypes`. That is harmless, because `mime_types_for` never yields empty names. Separately, the file-manager menu treats a type that merely descends from an archive type as an archive. With documents no longer ours, that ancestor fallback there should probably go too, so an e-book is treated as a file to pack rather than an archive to unpack.

Tests should pin down the following:
- A first start's single registration call contains none of the document, package or image types, nor deb, rpm or xar.
- That call still contains zip, cd-image, tar and gzip.
- The stored map has deb, udeb, jar, apk, img, ova and pkg present but not associated, and lacks docx, pptx, odp and epub entirely.
- Iso and zip stay associated.
- With zip, zipx and 7z set up, unticking zip leaves mimeapps.list untouched, and unticking zipx as well then removes the application/zip line.